The dispersion summary JSON writes raw doubles, so values such as spreads, ellipse axes, hole position and shares come out with long floating-point noise, for example 0.07500000000000001 instead of 0.075. Shot JSON already prints clean numbers. The dispersion JSON should print each value as its short decimal text, matching the table output, and should give null for non-finite values.

Today jsonNumber takes only a ShotField and a ShotRecord. It returns null when the plain text is empty, and a bool for flags. Otherwise it parses the text with std::from_chars into the nearest double, which nlohmann then prints back as that same short text. The dispersion writer does not go through this path. It assigns doubles straight into Json, so it prints as many digits as the double needs to round-trip. I'll move the from_chars step into a small helper in an anonymous namespace. Then I'll add an overload of jsonNumber that takes a double and a decimal count. It formats the value with plainText(value, decimals), which probably now replaces trimmedFixed as the shared trimmed fixed-point formatter, and then parses that text. I need <cmath> for std::isfinite.

NaN or an infinity must become null rather than invalid JSON, so I check for that before formatting. The dispersion code can then call jsonNumber(x, 8) everywhere, and its table switches from trimmedFixed to plainText. Rounding to 8 decimals changes precision, so the Wilson low-bound test has to loosen its tolerance to about 5e-9. Tests should also check that exact values like 1.0 stay exact.